Filling a text block's `{name}` placeholders is slower than it should be. For each placeholder, every supplied variable is checked even after a match has been found, and each check goes through a general byte compare, although names are short. Lookup should be cheaper, and the results must stay the same, including that the last value given for a repeated name wins.

Today `FillInto` reaches a `{`, takes `left` as the bytes remaining, and walks `vars` from first to last. A variable matches if its name is non-empty, shorter than `left`, followed by `}` at `scan[size]`, has the same first byte, and passes `memcmp`. Each match overwrites `found`, so the last match counts, but the loop always runs to the end of the list. I will walk the list backwards instead and stop at the first hit. That keeps "last given wins" and ends the search early. A forward walk with `break` would be shorter but would change which duplicate is used. I am also moving the test into a small helper, `NamesAt`, that compares bytes in a plain loop instead of calling `memcmp`, because names are only a few bytes long. The separate first-byte check goes away, since the loop compares index 0 first anyway.

The bounds stay the same. An empty name never matches. `size >= left` rejects a name with no room for its closing brace, so `scan[size]` is only read inside the block. If nothing matches, the code still falls back to `PlaceholderNameSize`. Once the old loop is gone, the `<cstring>` include may no longer be needed; that still needs a check. Tests should cover a name repeated in `vars`, where the last value must win. They should also cover names where one is a prefix of another, such as `a` and `ab`, a placeholder cut off at the end of the block, and an empty name.